A figure file whose last line has no line end is treated as cut. A text editor often saves files that way. When the cut falls in the preamble, the whole file is refused with "the file ends inside …". When it falls in a record, that last record is dropped and the user is told of a cut. The wanted behaviour is that such a last line reads exactly as if it had its line end. Only a record that still cannot be read is reported as a cut.

Separately, a figure's pictures together may hold 2^27 pixels at most. A figure whose headers announce more must be refused whole, before any picture is inflated.

Today the reader treats a missing final line end as truncation, wherever it falls. The expectations I am replacing show this. "Figure Kelvo Nova vers. MS-Windows (MAC 1.40)" alone gives "the file ends inside its first line, at line 1". A cut window line gives "the file ends inside the window line, at line 3". "Resolution: 2" or an unfinished Background Color or Password line gives "the file ends inside the figure description". A lone "1: Pt, Val: 1 -1" gives "the file ends inside a record, at line 6". The cut-anywhere loop even asserted that a clean read implies the text ends in '\r' or '\n'. A perfectly good file saved without its trailing CRLF therefore loses its last record or is refused outright.

The rule I want is simple to state and to test. A text ending mid-line reads as the same text with "\r\n" appended. The single difference is the wording when the record is unreadable: with the line end the reader says "the record at line …", and without it, "the file ends inside a record, at line …". I could make the reader literally append a line end to its input. I would rather have the line splitter treat the end of the text as a line end and remember that it did. That way the cut wording survives, and trailing NUL padding, as in "1 -1\0\0", still behaves as it does now. A NUL inside a line is still no end: "Resolution: 2\0 ppc" must still report a NUL byte at line 4.

The cut-anywhere test becomes an equivalence check. For each cut, I compare the outcome of the part with the outcome of the part plus "\r\n". Success, the saved text and the left-out report must match. The not-read messages may differ only in that cut-versus-record wording. I skip cuts that already end in a line end, and cuts with an odd number of quotes, since a quoted text runs across lines. I start at the first '\r', because header detection reads the first line by the bytes left. The helper also keeps the old invariants: a failed read leaves no object, and a partial read keeps something.

Because a half-typed "Seg, Const: 1," is no longer a cut, the tests here and elsewhere need a record that stays unreadable even when ended. A Table whose "TC: 0:1" line is incomplete serves, with the line number moving to the TC line. The number record without a trailing line end moves from the "opens whole" list into its own check, which confirms the number object's text is "1". The macro reader gets the same treatment, probably through shared line reading, and its end-to-end cases change to match.

For pictures, the point is to refuse before spending memory. Each bitmap entry's header already announces width and height. I can find the entry, which the bitmap code now does by returning a view of it rather than loading it, read those sizes, and sum them over the figure before inflating anything. One picture is capped at 8192×8192, which is 2^26 pixels. Two at that size reach the limit and must still open, so the check is strictly greater than 2^27. A third exceeds it. The figure is then refused with "the pictures of the figure hold more than 134 million pixels together", leaving neither objects nor a background.

The test forges entries by patching the side and row fields of a small compressed bitmap, so nothing large is ever allocated. It opens the two-picture figure, then the three-picture one, then the two-picture one again. That last open shows the count is per figure and does not carry over between opens.